The gradient fill sometimes paints a row one shade too dark. When a channel's true mix is a whole number, for example 52 at row 40 of a 0..50 gradient from 140 to 30, the fill can produce 51. It also cannot be trusted when the gradient's start and end rows lie very far apart, even out to the full 64-bit range. Every row should get exactly A × (1 − t) + B × t per channel, truncated, with t = (row − row0) / (row1 − row0). Pictures built from gradients, such as the Done images, must match that rule pixel for pixel.

Today fillGradientBox computes a double t for each row: 0 up to row0, 1 from row1 on, and (row − row0) / (row1 − row0) in between. A lambda then forms start × (1 − t) + end × t per channel and casts it to an integer. There are two defects. Neither t nor 1 − t is exact in binary floating point, so a mix that should be a whole number can land just below it, and the cast truncates it to one less. The 140 and 30 case at row 40 of 0..50 should give 28 + 24 = 52, and probably comes out as 51. The subtraction row1 − row0 is also done in int64 before conversion. For spans like INT64_MIN to INT64_MAX it overflows, and for merely large spans the double quotient loses the precision needed to truncate correctly.

I want integer arithmetic throughout. Writing the rule with a common denominator, as a × (row1 − y) + b × (y − row0) divided by the span, is the obvious approach, but that numerator overflows once the span passes roughly 2^55. A 128-bit type would fix that but is not portable, and long double just moves the rounding problem somewhere else. Instead I rewrite each channel as the smaller end plus a nonnegative fraction of the difference. If a ≤ b, the result is a + floor((b − a) × part / span). Otherwise it is b + floor((a − b) × (span − part) / span). Because the added fraction is nonnegative, flooring it floors the whole sum. All that remains is floor(c × m / d) with c < 256 and m < d. I compute it bit by bit over the eight bits of c, keeping a quotient and a remainder below d. Each doubling step and each add of m first compares against d minus something, so nothing ever exceeds 64 bits.

For the edge cases, a row at or before row0 returns A, and a row at or after row1 returns B. When row1 ≤ row0, every row after row0 is also at or past row1, so it gets B. That matches "A up to row 0, B after it", including the row0 == row1 case. Between the two, row0 < row < row1, so part and span both lie in 1 .. 2^64 − 1. Taking the differences after casting to uint64 gives them exactly without signed overflow, and 0 < part < span holds, which scaledFraction needs. Each channel result stays within 0..255, so shifting it back into place and ORing in target.opaque is unchanged.

The work goes into a gradientPixel helper, so the row loop in fillGradientBox shrinks to one call per row. The clipping and the std::fill per line stay as they are. Anything that builds pictures from gradients, probably the Done images, will change by a shade on some rows, so their expectations need a look.

Tests should compare every row against an exact rational reference. They should cover falling, rising and constant channels in both directions, spans whose thirds are never whole, gradients that start above or end below the image, spans lying wholly outside it, reversed and empty spans, and spans around two billion rows. A separate test should use rows about 2^63 apart and the full INT64_MIN..INT64_MAX span, where the correct answers sit a hair either side of 127. The Done pictures should also be checked row by row against the whole-number formula, away from the word.